At the end of a session we note down settings files that were kept aside (another program's copy, or a damaged one) so that the next start can tell the user about them. Today every process shares one note in the settings folder. Two instances that save at the same time can overwrite each other's lines. Two starts can both report the same note, or a start can clear lines that another process has only just written. Each kept file should be reported exactly once, by one start, with nothing lost. Notes left by earlier versions should still be picked up.

Right now `rememberKeptAtEnd` reads the single note at `notePath`, appends a line and writes the whole file back. `keptAtEnd` reads that note, parses the `other`/`damaged` lines and keeps only those whose `keptAs` still exists. Later a separate `forgetKeptAtEnd` removes the file. Every step goes to one shared name in one shared folder, and nothing sits between the read and the write-back or between the report and the removal. Two processes that save together can each read the old note, and the last writer drops the other's line. A start that reports and then forgets can delete a line that a still-running instance added in between. Two starts racing can both report the same lines.

One way out would be to keep the single file and lock around each read-modify-write. That means cross-process locking on a settings folder that may not support it well, and it still leaves the separate report and forget steps open. Instead I want each process to write only to its own note, so no two writers ever share a file. The name becomes `kept~` plus a UUID, run through `OwnNames::own` as before. Reading then becomes a sweep: list the folder, pick out every note, and for each one remove it first and report its lines only if that removal succeeded. Removal is the claim. Of two starts that find the same note, only the one whose `QFile::remove` wins reports it. A note that can never be removed is never reported, so it cannot nag at every start. Reading and forgetting become one call, so the split `keptAtEnd`/`forgetKeptAtEnd` pair goes away.

The per-process name has to be stable across calls within a run, because `rememberKeptAtEnd` appends to it repeatedly. So I draw it once and cache it in statics. Tests fork children, though, and a child would inherit the parent's cached name and write into the parent's note. I store the pid the name was drawn for and draw again when `getpid()` differs. `keptAtEndFileName` is probably used by tests or other code to find the note, so it keeps its signature.

To recognise notes I use `OwnNames::what` on each entry, which probably strips the own-name wrapping. I accept either the bare `kept`, which is the shared name older versions wrote and must still be taken up once, or anything starting with `kept~`. Directories are skipped. The line parsing moves into a helper so the sweep stays readable. The byte limit, the percent-decoding and the rule that a kept file already gone needs no word all stay as they are. If the read fails but the removal succeeds, that note's lines are dropped. I accept this in exchange for never reporting twice.

Callers that call `keptAtEnd` and then `forgetKeptAtEnd` need a look. They should switch to the single taking call, and any tests that name either function need updating.

Tests should pin down the following. Two notes with distinct names are both reported and both removed. A second sweep reports nothing. A legacy `kept` note is still read. Lines whose kept file has vanished are left out. A forked child writes to a different note than its parent. Two remembers in one process land in the same note.